Transient detection is slow. Each frame spends time on band sums, bound computations for bands that can never be detected, and element-by-element copies. Detection should run faster and still pick exactly the same bands, bit for bit, as today.

Today `detectBands` computes a Wilson upper bound for the past window and a lower bound for the present window for every band with positive trials. It stores them in the members `mPastUpper` and `mPresentLower`, and `afpTransdetect` resizes both to B. Only the comparison uses them, so two locals per band can replace them. That lets me drop both members and their resizes. `mLevelCounts` looks unused too, but I still need to check every use before I remove it. The detection can also skip bands early: with no present successes, the lower bound is zero whenever `sqrt(g*g) == g`, and a non-positive lower bound never beats the upper one.

The column sums can go four at a time only if each lane keeps the same double product and float rounding. A test should compare the detected bands and copied data against the current output, including tails where B is not a multiple of four and overlapping copies.